When a braced list starts its entries on the '{' line and goes on below, the reindenter always lines the next line up just after the '{'. Files that instead indent such continuations a fixed few columns in from the list's line get rewritten against their own style. The reindenter should follow whichever style the file itself uses.

Right now, for an InitFrame with no line of its own yet (lastLine < 0), a sibling entry already on the '{' line, and a known f.align, LinePlacer returns f.align unconditionally. Nothing in Style records how the file actually handles this shape, so a file in the "one level in" style is realigned every time. I want the reader to vote while it scans. When such a continuation sits at f.align, that counts for the aligned style. When it sits more than f.base columns in and no more than 16 past it, that counts for the offset style and the offset is stored. This mirrors the existing vote pairs such as closeVotes and braceBodyVotes, so it plugs into the same merge through pair() and into the copy in Reindent, where listContDelta is filled from the whole-file style if the first part never set it.

In the placer, if offset votes outnumber aligned ones, I return f.base + listContDelta. Otherwise I keep f.align. When there are no aligned votes at all, I clear p.sure, because a list further down may still show the file's style. Tests should include top-level arrays and local arrays, including nested braces ("{ { 0, 0 }, ..."), and a braced initializer like "centre { ... }", all indented one level in and expected to stay that way.